When a scan is cancelled while the device keeps reading, the next scan waits only about 10 s for that read to finish. If the device holds on longer, the next scan has no clear way to proceed. It probably reports an error or shows an empty scanner list, even though the scanner will be free in a moment. Instead, the scanner list should tell the user that the scanner is busy. Once the device lets go, the list should show the scanners and the scan should finish and save its page without error messages.

The existing test NewScanRightAfterCancelWaitsForTheCancelledRead covers the short case: a new scan starts right after 取消 and waits for the cancelled read to end before it makes another SANE call. By the comment I am writing, a scan waits 10 s for that read. Nothing yet pins down what happens when the device reads on past that bound. In that case the new scan reaches the source selection while SANE is still busy. If the list is built then, the user probably sees a failure rather than a plain "busy" state.

The behaviour I want is that the select-source window shows the IDS_SCANNER_BUSY text while the device is held. When the device lets go, the window lists the scanners again and the scan continues normally. The production side lives in other files: the busy string belongs in the scanner strings, and the list dialog needs to show a label with it and later refresh. Those still need a look. The test depends on the dialog's top-level object name being "select-source" and on the busy text being shown in a QLabel.

For the test I reuse the pass-through SANE harness. I block sane_read for 12000 ms and set LUMRIX_SANE_BLOCK_TIMES to 1, so only the cancelled read hangs and the second scan's read runs freely. The ScanDialogDriver cancels once sane_read has been called. I wait until the driver records the cancel and the frame reports the source closed, then trigger Acquire again.

The busy state is transient, so a single check after the scan would miss it. Instead, a QTimer polls every 10 ms and latches a flag once any visible top-level widget named "select-source" contains a label with the busy text. I could hook the dialog inside the driver instead, but polling keeps the check independent of how the dialog is built and needs only the QLabel and scanner-strings includes. Matching on the visible window also avoids counting a hidden, stale dialog.

The test must pin down four things. The list said busy at some point. Exactly one save dialog appeared, and the source ended closed, with both conditions awaited within 30 s, which exceeds the 12 s block. The driver collected no messages, so no error boxes appeared along the way. The saved file exists. The assertion message includes the driver's messages, so a failure explains itself.